Edit operations such as interpolation, batch edit, spline, paste/cut, frame insert/delete and fix-picture changes each open an undo record on the project, do their work, and then close it by hand. If anything fails partway, for example an exception from a cell write, the record is never closed. The undo history is then left in a broken, half-open state. I want every one of these operations to always close its undo record, whatever happens during the edit. A successful edit must still be a single undo step, exactly as it is today.

Today InterpolateSelected, InterpolateBlock and RunFrameInterpolation each call project.BeginRecord() before their loops and project.EndRecord(true) after them. Between the two they call GetCell, SetCell and helpers like InterpolateSpan. Nothing guarantees that EndRecord runs if one of those throws. The same open/close pair is repeated across many other edit files: spline, batch edit, fix picture, timeline paste and block ops, canvas cut/paste, frame commands, and the generic `recorded` helper. So the weakness is a pattern, not one bad function.

I want a small scope guard, cTransaction in edit/Transaction.h. Its constructor takes the project and begins the record, and Commit() ends it as kept. Its destructor probably ends the record without keeping it if Commit was never reached. Adding try/catch around each body would be noisy and easy to get wrong across a dozen call sites. RAII fixes every exit path at once, including early returns that someone may add later. Each call site becomes a one-for-one swap: the guard replaces BeginRecord and Commit() replaces EndRecord(true), placed where the old close was. Status reporting stays after the commit, as before. In TimelineBlockOp the guard lives inside the TC_MODIFY branch, so it is committed before the function returns there. The destructor must do nothing once Commit has run, or the record would be closed twice.

A test should check that a normal interpolation or paste still produces exactly one undo step that restores the prior cells. It should also force a throw mid-edit and confirm the record is closed and later edits record normally. Whether a failed edit's partial changes are rolled back depends on what the guard's destructor does with the record. I still need to decide and pin that down.